When a text area shows a report table that is wider than the area, its tab-separated rows wrap. The fields from the last columns then land on a second line under the first columns, and the table can't be read. A table row should stay on a single line, and the area should scroll sideways so the last columns can still be reached. Ordinary prose, meaning lines with no tabs, should keep wrapping at the area's width. A test should guard this.

Today ZoneTexte::Tabuler goes through each block of the document and sets the tab stops worked out for that line. It skips a block whose tabPositions already match. It never touches whether the block can break. Every block therefore wraps at the widget's width, and a row of tabbed fields wider than the area spills onto a new line where its tail sits under the first columns.

I'll treat a block whose computed tab list is non-empty as a table row and mark its format non-breakable. A block with no tabs stays breakable. I'd rather do this per block than switch off wrapping for the whole QTextEdit, because prose in the same area still has to wrap. I already have the per-line tab list, so whether a line is a row comes for free. The early skip also has to compare the nonBreakableLines flag, otherwise a block whose tabs already match would keep a stale flag. Since the flag is set both ways, a line that used to hold tabs and no longer does becomes breakable again. The class comment should say that such lines never wrap and the area scrolls sideways.

The test builds a form, writes two rows of twelve tabbed fields and one long sentence, and forces the layout of each block. It checks that each row has exactly one line, that the prose has more than one, and that the horizontal scroll bar's maximum is above zero, so the last columns can be reached.